One test in the link-dialog test suite, TheCommandStateFollowsThePageOnceDialogsAreInstalled, checks two separate behaviours. With no dialogs, the "Link..." command should be disabled and do nothing. With dialogs installed, its state should follow the page. Split these so a failure says which behaviour broke.

Right now TheCommandStateFollowsThePageOnceDialogsAreInstalled first opens a page with Open(1, false) and no linkDialogs set. It checks that a "Link..." QAction stays disabled and that performMenuAction("DoInsertHyperlink:") leaves dialogs.log empty. Then, in the same test, it assigns linkDialogs = &dialogs, reopens, and checks the enabled state with a second action. The test name only describes the second half. If the first half fails, the name points at the wrong behaviour.

I'll move the no-dialogs checks into their own test, WithoutDialogsTheCommandIsDisabledAndDoesNothing, and keep the original name for the part that installs the dialogs. The fixture probably starts each test fresh, so the new second test has to set linkDialogs and call Open itself, which it already does. It should not rely on state left by the first test. No assertions change.